Client text sent to the server can carry a NUL character (U+0000), written as the JSON escape \u0000 or given in a query or path value. PostgreSQL cannot store it in a text column, and C strings end at it, so such text fails later in odd ways. Decoding should refuse it up front with a clear 400 error naming the cause. Worker-protocol records that carry agent output should keep accepting it unchanged.

Today the JSON reader's read_string just returns parse_string_body, so a \u0000 escape decodes into the std::string without any check. The same is true of strings read through read_any and of object keys read in read_object. Nothing stops the NUL, and the failure only shows up at storage. I want a single check, accept_text, that runs after each of these three reads. It should be gated by a refuse_nul_ flag that is off by default, so callers that do not opt in behave exactly as before. When it refuses, it records a new ErrorCategory, Refused, with kNulInTextMessage at pos_. The decode layer then answers Refused with 400 rather than the 422 it gives Data. It still first checks that the body is well formed, the same way it does for Data. In read_object the key check has to join the condition of the existing failure branch so that push_unknown still runs.

The choice belongs to the record: RecordDesc gains nul_in_text, Refused by default and Allowed for worker records. Body, text, query and path decoding each set the reader flag from it, or check query and path values directly. While I'm in here I'm also adding read_any_keeping_number_text, which keeps a number's raw text for JSON-RPC ids. Tests should cover a NUL in a string field, in a nested JSON value and in a key, each giving 400 with the message. A record that allows NUL should keep the text, and malformed JSON should still be reported as a syntax error.